Survey lines record how each cell was played: the asked trials, whether it ran until settled, the min trials, and the distance-6 rule. A cell played with --until-quiet leaves no record of that, or of its factor. A line made that way can then be mistaken for a line played differently, and it cannot be checked on reading or reused correctly. Survey lines should record and read back until-quiet play as well.

Today SurveyOptions holds recorded, askedTrials, untilSettled, minTrials and ruleDistance6. Its comments tie minTrials and the settling fields only to untilSettled. A cell played until quiet also keeps the settling fields and a minTrials, so the record needs the quiet factor beside them. I am adding an int untilQuiet that defaults to 0, meaning the cell was not played that way. I keep it separate rather than turning untilSettled into an enum. The existing JSON key stays a boolean, old lines still parse, and a factor in the range 1 to 1000 simply appears when it is given. The comments then speak of "a stop rule" where they meant untilSettled alone.

The struct is aggregate-initialised, so I append the new member last. That way the surveyCell initializer only grows by one field. The parser must take a factor between 1 and 1000 and refuse untilSettled together with untilQuiet. It also needs minTrials whenever either stop rule is set, and the rule must agree with settled. The writer, madeWith and the tests need to change along with it. The tests should pin the range ends 1 and 1000, the round-trip, and each refusal message.